Several test files each build their own Form1Services by hand, repeating the same dialogs, settings, program-folder, engine, Excel-running and desktop-folder wiring. Any new service field means editing every copy. Tests should share one reusable fixture for these services, overriding only what each test needs.

Right now this test's Window holds a temporary programFolder, ScriptedDialogs, a MemorySettingsStore and a work dir. In load() it fills an app::Form1Services by hand: dialogs, settings, the programFolder path, canCreateEngine returning true, isExcelRunning returning false, and desktopFolder returning work.path(). Other tests copy the same block with small variations. One keeps engineAvailable, excelRunning and desktopPath members, one returns QDir::tempPath() for the desktop, and one builds it inline with a scripted Yes answer. I want a shared TestServices base that owns those members and hands out a services() struct. Each test then only sets what differs, which here is desktopPath = work.path() before building the form.

Since Window now inherits from TestServices, tests keep reaching dialogs and settings by the same names, so settings.values = {{"Snapshot", "x"}} still compiles. One catch is timing. desktopPath has to be set before services() is called, or the lambda has to read the member lazily. Either way, setting it first in load() is correct. Making it a base class, not a member, keeps the existing field names. The tests should behave exactly as before, with the same listed files and the same dialog answers.